When a door write fails because another workstation changed the row meanwhile, the error shown is the generic changed-meanwhile message, even when the door has been deleted. The user should be told the door no longer exists, in the same wording the doors windows use.

Today writeRow handles a failed write in two ways. If checks.changedMeanwhile() holds, it reports checks.message(). Otherwise it reports db.lastError(). So a door that another workstation deleted gets the same wording as one that was merely edited, and the doors windows word these two cases differently. The doors code already knows how to tell them apart for a row as the window showed it. I plan to call it through a small wrapper, ShownDoorRefusal, which asks the file inside the write's own transaction. It returns GoneDoorMessage when the door's number no longer names a door of the system, and the changed message for the door otherwise.

There are two edge cases. When the shown row is empty there is no door to ask about. When the file cannot be read, the wrapper returns an empty string. In both cases I keep checks.message() as the fallback. The db.lastError() branch stays as it is for failures that are not changed-meanwhile, and the changedMeanwhile out-parameter is unaffected. A test should delete a door from a second connection and then write the shown row. It should expect the gone-door wording, and the changed wording when the door was only edited.